When the HTML page builder finishes, it opens the new site in the browser by handing over the bare local path of index.htm. If the site's name has a "#" in it, for example a project called "C#", the browser reads the "#" as the start of a fragment. It then tries to load a page cut off at that point instead of the folder's own page. Local pages should reach the browser as proper file URLs, so that any name opens the page that was just built.

At present the builder passes the plain path of Sites/<name>/index.htm to the opener, and the expectation in BuildsTheSiteOfThePage records exactly that path. A browser given a bare path containing "#" treats everything after the "#" as a fragment and opens the wrong place. "%", "?" and blanks in a folder name are probably read the same wrong way. The fix I want is in the navigation layer: NavigateTo turns a local path into a file: URL and percent-encodes the characters of the name. A real URL keeps its current handling, where the fragment is still cut off. Doing this in one place is better than escaping only the "#" inside the page builder, because every caller that opens a local file has the same problem. The companion PopForms tests compare the result against pathlib's as_uri, so the encoding rules are pinned there.

For this file, the existing builder test now expects "file://" followed by the index path. I add a case that writes a project named C#.zlm. The first trigger answers the input box with nothing and checks that the suggested site name is "C#". The second trigger answers "C#" and checks that no message box appears. It also checks that Sites/C#/index.htm exists on disk under its literal name, while the browser receives the URL with the folder written as C%23.